When kel-sim stops, whatever the simulated devices ended up holding is lost. That includes the ESC's settings and mode, the image its loader assembled, and the blocks the box's loader received. Without it, a test cannot check after a session whether an update or a settings write actually landed. I want an option that writes that end state to a file on stop.

Today the command-line parser knows --link, --pace, --verbose, the version overrides, --stock, --esc-in-loader, --no-esc, --fault and the two sample-firmware writers. main builds a DeviceModel, runs the PtyServer until the stop fd fires and returns its status. Nothing reads the model afterwards, so a scripted test of the flasher has no way to see what the devices took. I'm adding --report FILE, parsed with the same value() helper as --link into a new report string on SimCommandLine. It goes into both the usage line and the options help, and the help names what gets reported.

In main I write the report only after Run returns, because that is when the model holds its final state. The text comes from a StateReport(model) function in a new header, and I write it with the existing WriteSample file writer rather than new file code. If the report write fails, the process exits 1, even when the run itself succeeded. An empty option means no report is written. Tests should check that --report without a value is rejected like --link, that the path is stored, and that the report shows the ESC settings and mode, the loader image and one line per block the box's loader took.